The save folder's files and its lock follow two different ideas of who belongs there. Whose files are read, merged and kept as the player's is decided one way (player, sharer, other), while the lock is opened to "whoever may write into the folder", sticky folders included. As a result, a copy can be stopped or left unseen by users whose files would not even be taken as the player's. The folder's owner can also lose write access to a file a sharer's copy wrote. Files and lock should follow one rule for who counts, and every file should stay open to the folder's owner.

Today the header carries two separate judgements. `owner_in_folder` sorts a file's owner into `file_owner::player`, `sharer` or `other`. A sharer is a user the folder lets write as its owner, through its group or through its access list, in a folder without the sticky bit; one of the others who may make files there is "other", and so is root in the player's folder. The lock, on the other hand, goes through `give_folder_writers_reach`, `writers_reach_fit`, `may_write_into` and `every_writer_may_list`, all built on "may write into the folder". A sticky folder is treated the same as a plain one there. `give_folder_reach` reasons in yet a third way: in a sticky folder the others who may write only read, and its narrow_only path covers only a file of this user's.

Because there are several rules, the lock and the files disagree at the edges. In a sticky folder a writer who is not the player is an "other" for the files, yet may hold or block the lock. In a plain folder one of the others may replace any file, yet its files are not treated as the player's. The file reach also never names the folder's owner, so a file made by a sharer can leave that owner only with what its group or the others get. I want one predicate, `counts_in_folder(access_rules, credentials)`, to decide all of this. It counts the process's own user, the folder's owner, root (which writes for that owner under sudo), and, in a non-sticky folder, every user the mode or access list lets make files, the mask applied and the others included, since each of them can replace any file there anyway. In a sticky folder nobody else counts. Where the folder's access list cannot be read, nobody else is sure to count.

I could keep the writers-based lock and simply widen `owner_in_folder`, but that would still leave two rules to drift apart, so I am folding both into the one predicate instead. `user_counts_in_folder` covers a uid via the user database, and `counts_at` covers whatever stands at a path, judged by its owner in its folder. It returns false when nothing stands there or the folder cannot be read. A small helper that splits a path into its folder part is needed for that. `player_of_folder` and the enum go away.

With root counted by the rule itself, the `overrides` flag on `credentials` no longer has a job. `may` becomes the kernel's check for anyone but root, and `principal_of` stops marking root as passing every mode. `give_folder_reach` is restated in terms of the rule: owner, folder owner and everyone who counts get read and write, nobody else gets anything, and a named entry that does not count gets nothing. It still falls back to 0600 when the folder's list cannot be read or the file cannot take a list it needs. A root file given the folder's reach goes to the folder owner, and narrow_only now applies to any file that stood there before. The lock then uses the same reach, and `writers_reach_fit` becomes `folder_reach_fit(fd, folder)` with `reaches` and `wider`.

The lock code and the log code have to follow. The lock's reasons for running without it become something like "could not be replaced" and "not open to every user who counts in the folder". The log's replacement of a foreign file should use the counts rule. The callers of `owner_in_folder` and `player_of_folder` still need a look.

Tests should cover several cases. In a sticky folder a group writer does not count, and in a plain folder one of the others with write and search does. Root, the process's own user and the folder owner always count, and an unreadable access list leaves only those. A sharer-written file stays read-write for the folder owner. `folder_reach_fit` should report `wider` when a mode could not be narrowed, and `counts_at` should be false for a missing path.